The main window's structure test no longer matches the program. The menus now carry new entries: Instrument mapping under Parameters, Corrective actions and Inbox under Configuration, and a new Records menu with Journal of changes and Review and sign-off. The main window also gets a hidden inbox button on the tool bar. The test should describe the menus and the visible button bar as users now see them, so that it passes again and still catches unintended layout changes.

The test walks the main window's menu bar and compares each menu's entries against a fixed list of strings. It then walks Panel1's layout and collects the text of every QToolButton in order, ending with "E&xit". The inbox watcher adds "&Instrument mapping" to MnuParameters and "&Inbox" to MnuConfiguration. It also inserts a BtInbox tool button into Panel1 right after ShapeFifo and keeps it hidden. "&Corrective actions" and the "Rec&ords" menu, with "&Journal of changes" and "&Review and sign-off", probably come from the journal and review work. Rec&ords sits between Special functions and Quality, so its line goes between those two in the expected menu list.

The hidden button would break the button order check. It has no text until an inbox folder is set, yet it is still a QToolButton in the layout. I could add an empty string to the expected list, but that ties the test to an invisible widget. I would rather skip hidden buttons, which also states what the test means: the bar as the user sees it. The cast result also has to be null-checked inside the same if statement before reading isHidden(). The expected button list stays unchanged. That confirms the inbox button does not show by default and that nothing else moved.